The text store is tied directly to the looks layer. It holds a LineLooks reference and reaches into its line records itself: it resizes, clears and reserves them, appends to them, marks them dirty, scans their runs, and places their gap. That couples the store to one concrete class and one record layout. The store should only announce changes to its lines, to anything that follows them, and the looks layer should decide how to mirror them. Behaviour must stay the same, including when a held text is read again from some line onward.

Today TextStore takes a LineLooks& and manipulates it piecemeal. holdText and addHeldLine call appendLine for each line. holdLines truncates looks.lines() itself. hold clears and reserves those records. heldLinesRead calls setDirty. heldReplace walks the GapBuffer<StyleLine> to check runs.empty() from line `first` on. placeGapAt moves the looks buffer's gap directly. TextStore also derives from LineLooks::UndoItems. Every one of these spots depends on the concrete LineLooks, so the store can't be built or tested against anything but the real looks layer.

I'll put an abstract LineObserver beside LineLengths in the line-index header. It is the store's vocabulary for line changes: reset, reread from a line, replaceText, replaceLines, linesChanged, replay, count/length for checking that the observer is still in step, carriesFrom for the heldReplace guard, and makeRoomAt for the gap. The destructor is protected and non-virtual because the store never owns or deletes its observer. I could have kept appendLine plus setDirty, but that makes the observer rebuild state one line at a time. A single reread(from, lengths) call replaces it. It covers both holdText (from 0) and holdLines (from fromLine) and lets the observer truncate and refill the records itself. heldLinesRead therefore takes `from` and gathers the lengths from m_index after setTotal.

The trade-off is that reread must also do the truncation that holdLines used to do, and the old reserve of the looks records in hold is dropped. makeRoomAt has to clamp negative lines, as the old std::max did. LineLooks overrides all of these, and the UndoItems base probably moves elsewhere, so that needs a look. Tests should pin down three things: holding a text and re-holding from a middle line leaves the looks' line count and lengths equal to the index; heldReplace refuses when runs exist at or after the edited line; placeGapAt(-1) is harmless.